The status item test fixture manages GVariant and string lifetimes by hand. Every helper ends with paired unref and free calls, and describe() has an unusual contract where it takes ownership of the node passed to it. This is easy to get wrong when a helper gains an early return or when a gtest assertion leaves a lambda partway through. Scope-bound ownership would fix this. I want the test helpers to release what they own automatically and to borrow their inputs, so the tests stay correct as they grow. No test behaviour should change.

Right now each helper in StatusItemTest (property, printed, iconPixmaps, menu, describe, click) and a couple of test bodies get a GVariant from itemCall or call and then free it with explicit g_variant_unref or g_free at the end. Every path has to remember the cleanup. printed() already has an early return that skips the print, and menu() returns "?" before it ever unpacks anything. The strangest contract is describe(). Its comment says "Takes the node", and it unrefs the node on the way out. That is why menu() hands it root without unreffing, and why the recursion passes g_variant_get_variant(child) straight in.

I plan to use GLib's g_autoptr(GVariant) and g_autofree for every owned reference, so destruction happens at scope exit. That fits the code better than a custom RAII wrapper or std::unique_ptr with a deleter. The project is already GLib-based, and g_autoptr is the idiom the library provides. I do need to check that the compiler in use supports the cleanup attribute. g_autoptr relies on it, so GCC or Clang is required.

describe() is the part that needs care. Once I make it borrow, menu() keeps ownership of root through an autoptr. In the recursion, the inner variant from g_variant_get_variant needs its own owned local instead of being passed as a temporary, otherwise it leaks. properties and children, filled by g_variant_get with "@" formats, come back owned, so they also become autoptrs. The trailing "}" is computed in the return expression. That way I don't need a separate statement after the cleanup lines, which are no longer there. The "Takes the node" comment goes away because it would now be wrong.

A few edge cases. In printed(), if the value is null I return "?" through g_strdup, so a single autofree path covers both branches. The std::string is built from the gchar* before the buffer is freed at scope exit, and return-value construction happens before locals are destroyed, so that ordering is fine. The shortcut lookup in describe works the same way: a missing shortcut gives an empty string, so text is unchanged. In iconPixmaps, the bytes autoptr is declared inside the loop body, so each iteration frees its own child. value is freed after the loop even when it is null, because g_autoptr tolerates null. Label pointers taken with "&s" borrow from properties, and they are used before properties goes out of scope. ids[label] copies the label into a std::string key, so nothing dangles. In click(), reply is only compared to nullptr after the call, and it is freed on return.

The test bodies get the same treatment. The AboutToShow reply in MenuEventsReachTheControllerAndUpdateOnlyTheChecks becomes an autoptr checked with EXPECT_NE. The NameHasOwner lambda in HideMenuBarIconReleasesTheItemAndRemembers owns its reply per invocation, which matters because runUntil calls it repeatedly. Other tests in the file that still use manual unrefs probably deserve a quick look for consistency, but nothing here depends on them.

No new test is needed, because this is a refactor of the test fixture itself. The existing tests must still pass with identical strings from menu() and printed() and identical pixmap maps. Running the suite under a leak checker or with G_DEBUG settings would confirm that ownership balances: no double free from describe no longer consuming its argument, and no leak from the inner variants in the recursion.